Wave selector buttons are identified by bare integers: 0–4 for oscillator waves, borrowed from WaveType, plus two loose constants for the LFO shapes. Any int compiles, so a wrong kind goes unnoticed. Kinds should have a named, checked type throughout the panel's selector code.

Right now ZarnPanel's header declares selectWaveButton, addSelector and the Selector struct's kind field as plain int. The panel passes WaveType values such as Square, Sawtooth or WhiteNoise straight in as button kinds, and ZarnButton::squareLfoKind and triangleLfoKind for the LFO. This only works because the button numbering matches WaveType, which only a comment in ZarnButton's header states and nothing checks. ZarnButton's constructor now takes its own enum class Kind, so the panel must follow. I'm switching these three declarations to ZarnButton::Kind rather than keeping int and casting at each call site. Casting would throw away the type check the enum exists to give.

Each addSelector call has to name a Kind. The waveGroup table pairs each button with its kind and keeps waveType as a separate int. I'll add a static_assert in the source tying the oscillator kinds to their WaveType numbers, since the button names ("button3") and the waveType mapping still depend on that equality. The selectWaveButton test should use Kind values. It should keep the case where triangle is sent to the LFO group and clears nothing, because that group uses triangleLfo instead.